Two string built-ins disagree with the Flash player. Calling String.prototype.toString on an object that holds no text, such as String.prototype itself, a plain object, a function or a movie clip that borrowed the method, can recurse without end and stall the script. parseInt also reads text differently from the player. A leading "0x" should count only at the very start, with any sign after it. A sign before "0x" should give NaN. Leading white space, or any non-octal digit such as in "08", should make a leading zero read as decimal. An explicit undefined radix should count as no radix. Scripts depend on these results.

Today kStringToString simply returns Str(c.SelfString()). For a boxed string that is right, but String.prototype is not a box, and neither is a plain object or a clip that was lent the method. For those objects SelfString probably falls back to the general conversion. That conversion looks up the object's toString, which is this same native, so the call never ends. I need to answer without asking the object for its own toString.

The fix is to branch on c.So->Kind. With no object, or a Boxed one, I keep SelfString. Clips, text fields and buttons already have their own text form, their path, so ToString(c.Self) is safe for them and gives what the player prints. Everything else gets the text of its kind: "[type Function]" for functions and "[object Object]" otherwise. I could instead guard the recursion with a depth counter. But that would still produce the wrong text, and it spreads state through the machine. Deciding by kind is simpler and matches what the player shows.

parseInt currently skips white space, then takes a sign, then strips "0x" when the radix is 0 or 16. With no radix, any leading "0" switches it to octal, so "08" comes out as 0. The player is stricter, and the rules depend on position. "0x" is taken off only when it opens the text with nothing before it. In that case the sign comes after it, so "0x-1F" is negative. Hexadecimal applies unless a radix is given; with a given radix the prefix is still stripped and that radix is used. On the other path, a sign followed by "0x" yields NaN. Octal applies only when there is no radix, no leading white space, a zero at the current position with something after it, and octal digits only from there to the end. So "017" and "-017" read octal, while " 017" and "08" read decimal. A lone "0" fails the length test and stays decimal. A given radix of undefined now counts as no radix, because the player treats an explicit undefined like a missing argument.

Both parseInt and parseFloat should turn their argument into text the way number parsing does, so I switch them from ToString to NumberText. I still need to check that NumberText gives the intended text for objects and numbers. I also hoist the NaN into a local to cut repetition. The digit loop and the radix range check of 2 to 36 stay as they are.

Elsewhere, boxed primitives now take the constructor's prototype as it stands and record their constructor. That fits with the Boxed test here: a `new String` box still answers its own text even when its prototype was replaced.

Tests should pin down several results. String.prototype.toString called on String.prototype should give "[object Object]". Called on a function it should give "[type Function]". Lent to a clip, it should give the clip's path, with no halt in any case. For parseInt, the cases to fix are "0x1F", "0x-1F", "-0x1F" giving NaN, "0x1F" with radix 10, "017", "-017", " 017", "08", "0", and "017" with an undefined radix. Each case should run under more than one film version.